Bind mounts of a folder from a file system that is already mounted are handled badly on Linux. The drive list only drops an exact duplicate, meaning the same device with the same root, so a bind of a subfolder of /home or / appears as a separate drive. Volume-root checks and the directory scanner also fail to see such a bind as a mount point. The scanner therefore descends into it and counts its contents twice. Each file system should appear in the drive list once, and same-device bind mounts should be treated as mount points.

Today `TLinuxVolumes::Mounts()` walks /proc/self/mountinfo through libmount and keeps a `std::set` of (device, root) pairs. A later entry is dropped only when the exact pair is already in the set, and that check is skipped for "/". A bind of /home/user/photos to /srv/photos has device 8:2 and root /user/photos. It does not match (8:2, "/"), so it is listed as a new drive even though it only shows part of /home. A second quirk is that the set is only filled for "/" when the mount point is "/". For any other mount the insertion happens as a side effect of the duplicate check.

I want to keep a plain list of what has already been listed, as device plus mounted folder. A new entry is skipped when some listed entry on the same device holds its root, meaning it is that folder or lies below it. The containment test must respect path components: "/data" holds "/data" and "/data/old" but not "/database". So the test is a prefix comparison followed by a check that the next character is '/' or that the path ends there. An outer root of "/" holds everything. After the skip check I record every entry, so that later nested binds are caught too. The check stays order-dependent: if /srv/old (root /data/old) came before /srv/data (root /data), both would be kept. That is acceptable, because mountinfo lists mounts in the order they were made.

Testing this against the live table is impossible, so I split the parsing into a free function `ReadMounts(path)`. `Mounts()` calls it with /proc/self/mountinfo, and `ReadMountTable` takes the path. The function is declared in the header so a test can feed it a hand-written mountinfo. That table should cover these cases: a bind of part of a non-root device, a bind of part of /, a device whose first entry is itself a subfolder, a nested bind inside that, a sibling with a shared string prefix that must survive, and a proc entry that classification drops. The expected points are /, /home, /srv/data and /srv/db.

`IsVolumeRoot` compares st_dev with the parent's, which cannot see a same-device bind. The kernel exposes STATX_ATTR_MOUNT_ROOT through statx. I check it first, using AT_NO_AUTOMOUNT so automount points are not triggered, and I require a directory. I only trust the attribute when stx_attributes_mask says it is supported, then fall back to the existing stat comparison. This needs <fcntl.h> for AT_FDCWD.

The directory lister needs the same idea. Its statx-based entry classification must mark a directory as a reparse point when either the device differs or the mount-root attribute is set, so the scanner shows the bind without descending it. A test for that needs a private mount namespace and real bind mounts, one beside the data folder and one inside it. It should be skipped when unshare or mount is refused. It should assert that the bind is flagged and the plain folder is not, that both binds are volume roots and the plain folder is not, and that neither bind appears in `Mounts()`.